After each surface insertion, the background solid copies every tagged facet and the blocks of the new tetrahedra out of the exact kernel into the macro information. The painter must also push its painted blocks back in. This duplicates state that the kernel already holds, and it costs time and memory on every insertion. The macro information should read tags and blocks from the kernel directly, so nothing has to be copied or kept in sync.

Today update_from_kernel collects every tagged facet through for_each_tagged_facet, along with the blocks of each new tetrahedron, into SolidUpdate. Then apply clears MacroInfo3D's facet_polygons_ map and refills it by looking up each facet's index from its vertices, and rebuilds blocks_. Separately, BackgroundSolidPainter::paint_volume has to call update_blocks(painted) after set_blocks, or the macro copy goes stale. The kernel keeps its tetrahedra in the same order as the solid and keys its tags by vertex triple, so the copy adds nothing. I will have MacroInfo3D hold pointers to the solid and the kernel. It will answer facet_component_polygons through facet_tags(facet_vertices(facet)), component_blocks through kernel.blocks, and nb_tagged_facets through a new kernel count. That lets me drop both update_blocks overloads from BackgroundSolid, the painter's bookkeeping, and the tag and block fields of SolidUpdate.

One thing to watch is that macro reads must still go through the lazy synchronization, so that the solid's numbering matches the kernel before any lookup. MacroInfo3D's construction also depends on solid being built before it in Impl. An out-of-range facet index now fails inside facet_vertices, and the header comment should say what it throws. Tests should pin down that tags and blocks are correct right after an insertion and right after painting, and that nb_tagged_facets matches.